Destroying the main frame while record forms are still open, alongside an MDI window that does not belong to the program, is not handled cleanly. As the frame goes down, closing those forms makes the MDI area activate the remaining windows, and the frame still reacts by swapping menu bars that are already gone. The frame should tear down quietly, and every form and report document should be released.</derived_task>

Right now CMainFrame's destructor is defaulted. In CreateMenus the frame connects QMdiArea::subWindowActivated to a lambda that calls ShowMenuBar(IsReportWindow(window)). The connection's context object is the frame, but the base class destructor runs after the frame's own parts are destroyed. The comment I'm adding says the base closes the forms that are still open. Each time a subwindow closes, the area activates the next one, and that could be the foreign window. So the lambda fires against a half-destroyed frame whose menu bars no longer exist. The context-object auto-disconnect cannot help here, because it only happens in QObject's destructor, and that comes later. I will keep the connection handle in a member, menuSwap, and disconnect it explicitly in ~CMainFrame. That cuts the link before the base class starts closing anything. The other options, guarding the inside of ShowMenuBar or checking state in the lambda, would still let a call reach a partly destroyed object.

The test needs a CTenderApp, a store, and a frame created through unique_ptr. It needs two templates, forms and reports, registered for Supplier and Report. It adds a foreign QLabel subwindow, then opens a document with ID_FILE_NEW and another with ID_SUPPLIER, and asserts there are three subwindows. It then resets the frame and processes events. It should check that both templates end with a document count of 0, so the test covers the case of forms plus a foreign window, and not just a crash-free exit. The test file will need QLabel included.